When the uninstaller finds a link where the install manifest lists a working folder such as map/Target, it deletes the link. But users move such folders to another disk and leave a link behind, so the link is theirs, not what the installation made. Removing it quietly breaks their setup. The uninstaller should leave that link in place along with whatever it leads to, and the report should name it once, showing where it leads, the same way it already does for other listed paths that have become links.

Right now the uninstall sequence refuses to follow a listed path through a link. It leaves maps, and what it leads to, in place and reports it as "not followed, left with what it leads to". But for map/Target, a listed working folder that is now a link into the outside directory, it removes the link itself. The test ListedPathsAreNotFollowedThroughLinks pins that down with the assertion that map/Target no longer exists, with the comment "the link went, not what it names". What it leads to, outside/Target/keep.jpg, already survives. That treatment assumes the link is something the installation can own. It is not. A link sitting where a working folder was installed means the user moved the folder to another disk. Deleting the link cuts the application's path to that data, and a reinstall would not find it.

I want the working-folder case to follow the same rule as maps. Leave the link, and add one line to the report in the same wording with the link's target, outside/Target. I'd rather fold this into the existing "listed path now leads through a link" handling than add a special rule for working folders, so that both cases report alike. The removal code for working-folder entries in the uninstaller still needs a look, because it probably deletes links before it checks the kind of entry. In the test, the expected failures gain a third entry after maps. map/Target must still be a symlink afterwards, and keep.jpg must still read "keep". Files the installation made, such as bin/uninstaller and AppConfig.xml, must still be removed.